The address row on an address card always prints the full address next to its "複製" button. On a narrow phone screen that long string is too wide. The row should be able to show a shorter form of the address, while "複製" still copies the complete address.

Today copy_address_button takes the address and the status notice, labels the row with the full address in the mono, weak-text style, and copies that same string when "複製" is clicked. The one string serves two jobs, what is displayed and what is copied. That is why a caller such as the phone layout, probably its address list, cannot shorten the display without also shortening what the user copies.

I am adding an optional string_view parameter, shown, that defaults to empty. An empty value means the label falls back to the full address, so existing callers keep their current behaviour without any edits. I prefer this to having callers pass a pre-shortened address, because that would change what gets copied. The clipboard and status-notice path stays tied to addr. A test should check two things: passing shown changes only the label, and clicking "複製" still puts the whole address on the clipboard.